When a module passes a handle where a slot is expected, for example a node cast to a variant slot, the variant entry points only catch a null slot. They then read the bogus address as a slot. Such a call should be reported as misuse before the slot is read, the same way across all slot-taking calls.

Today Var_Init and Var_Destroy check only for a null HVariant pointer and fault with "null variant slot". If a module hands over a handle instead of a slot's address, the code dereferences it and reads v->impl from whatever that handle points to. The result is garbage or a confusing fault further on, not a clear misuse report. The container notes will say a handle is not an address and should be recognised before the slot is read. So a shared checkSlot(ptr, what) is probably the right place to handle both the null case and the handle-passed-as-slot case. It keeps the same "what" wording each call site uses now.

I use checkSlot(v, "variant") in both functions, matching how text, path and the other families call it. The rest of each function stays as it is: the still-live re-init fault, the early return on an empty impl, and the freeStanding check in Var_Destroy. A test should pass null and pass a node handle to each function, and expect a fault in both cases before any slot read.